The source tree's formatting has drifted from the project's formatter settings. In the output pane, the tab-control creation call wraps its arguments differently from what the formatter produces. The tab-selection switch also puts each case on a single line. Several other files show the same drift. Any formatter run, in an editor or a check, rewrites these spots, and that noise ends up in unrelated reviews. The wanted result is code that already matches the formatter's output, with no change in behaviour.

At the moment, ViewOutputPane::OnCreate creates the tab control with CreateWindowExW and aligns its continuation lines under the opening parenthesis. ShowSelectedTab uses a switch on the TCM_GETCURSEL result and writes each case as one line: current_ assignment plus break. The logic is fine. The layout is simply not what the configured formatter produces. The formatter wants the argument list broken after the opening parenthesis with a fixed indent, and it wants every case body on its own lines. The same pattern appears in other files: switch statements in option holders, the preview window's message switch, CreateToolbarEx calls, and an initializer list in a resources test.

I'll reformat by running the formatter rather than hand-editing. That way the result matches exactly what later runs produce, and the churn doesn't come back. I won't touch the switch mapping itself. Tab 0 maps to the log. Tab 1 maps to the recording panel, or to statistics when there is no recording panel. Tab 2 maps to statistics, and anything else maps to nullptr. I won't fold it into a lookup table either, because that would mix a behaviour-affecting refactor into a whitespace pass.

The only check needed is that nothing semantic moves. Every argument keeps its order and every case keeps its break. Existing tests, such as the toolbar and accelerator checks in the resources suite, should pass unchanged. No new test is needed. A formatter dry-run that reports no differences is the real guard.